The sources follow no single formatting style. Some empty bodies are written `{ }` and some `{}`. Some brace initializers carry inner spaces and some do not. Long declarations wrap in different ways, and namespace contents are indented in one file but not in others. The code should be reformatted to one consistent style across files, with no change in behaviour, so that future edits produce clean, focused reviews.

This header declares the URLConnectionDelegate callbacks with empty bodies written as `{ }`. Its second `start` overload breaks after the opening parenthesis and puts all the parameters on the next line. Other files do their own things. One indents the contents of an anonymous namespace and writes `{ nullptr }` in member initializers. Another puts function opening braces on the same line as the signature and writes one-line `if (...) return;`. I want a single convention everywhere. Empty bodies become `{}` and initializers become `{nullptr}`. Function braces go on their own line, and `if` bodies go on the next line. Namespace contents are not indented. Wrapped parameter lists continue on a line aligned under the first parameter.

This is whitespace-only work. In this header, the declaration of `start` taking a URLSession must keep the same signature and comments. The matching definition in the implementation file gets the same wrap so the two stay in step. The existing test suite should pass unchanged and the build should stay clean. Probably the formatter configuration also needs a look, so that the style holds from now on.